The command line needs to read the task store, for example to list tasks, without changing it. Today the only way in opens the store for writing. That means it waits for the lock, may set the file up as a store, and leaves SQLite side files or checkpoints behind. A read should work at once, even while Ordlen is running, and should leave the store files exactly as it found them.

Today `ModelContainer::open` goes through `openFile` with a `StoreLock`, and that lock now waits `defaultWaitMs` by default. The connection it opens is a normal one, so closing it can checkpoint the WAL. It may also set up or migrate the schema, and it leaves -wal and -shm files behind. None of that is wanted for a read, so I'm adding a separate read path. It tries the lock with a wait of 0 and carries on whether or not it gets it. If a running Ordlen holds the lock, the -wal and -shm files are its own: I read through them and never restore them. If I do get the lock, I record the file state first. I then put it back on any failure, and in the destructor after `m_connection` is reset, which comes after the main context is released because the context holds prepared statements. The connection is opened read-only with checkpoint-on-close turned off. If the schema inspects as Empty, I throw "The file is not an Ordlen store." rather than creating tables.

There are a few edge cases. `QFileInfo::size` returns 0 for both a missing file and a zero-byte file, and either case gets an in-memory container, so the read shows no tasks and nothing is created. `loadCheckedRecords` still runs, so the data loads as usual. The container needs a new `m_readGuard` member, and I should check that the constructor taking a lock and a connection accepts a null lock.

Tests should pin down several things. Reading leaves the store bytes unchanged, and leaves any -wal and -shm files unchanged or still absent. A read succeeds promptly while another process holds the lock. A non-store file is refused and left as it was. A missing or empty file reads as empty.